In the job labour-line editor, a job number that is typed or pasted into the job box without pressing Enter is ignored when a line is then added, saved, deleted or stepped through. The line ends up on the job still shown, not the one the box appears to name. Before any key or button acts on the lines, the typed number should be taken as Enter would take it. A number that is not on file should stop the action and be reported.

Today MaintenanceView's event filter runs keyMap(ke, true) directly, and the Edit, Save and navigation buttons call startEdit, save or the moves straight away. JobLinesView catches Enter in the job box through memberKey. So if a number was typed without Enter, F10 or Ins acts on the previously shown job, and the box and the rows disagree. I could patch each key inside JobLinesView, but the buttons belong to the base view, so the base view needs one hook. I'll add a virtual settleChoice(), true by default, and call it before any key or button that acts on the rows. For keys I first ask keyMap(ke, false) whether the key is mapped, then act only if settleChoice() agrees. Esc and Cancel skip the settling, because they only leave the edit.

JobLinesView overrides settleChoice to call JobPicker::settle. The picker moves into viewkit so both the labour and cost views can use it. When settle returns false the key or button is consumed and does nothing. Tests should paste or type a number, then press Ins, F10 or Alt+D, or click Save, and check that the line lands on that job. A number not on file should leave the table untouched and show the note.